The window sweep tests each pass their own list of menu branch captions. Nothing checks that every branch of the product's menu is swept, so a newly added menu branch would go untested without anyone noticing. The logon dialog that 重新登录 shows, with the remembered name, is not swept either.

Right now each sweep test, such as SystemWindows, calls sweepBranches with a literal list of captions, here just "系统管理". The captions sit in separate test files, so no single place knows which branches are covered. I want one table that maps a program name to its branches, with sweepBranches looking its branches up by name, for example "system". Then a test can compare that table against the visible menus of the main window's menu bar, with '&' stripped from their captions, and report any branch that no program claims. Comparing against the menu bar is better than comparing against the server's module list, because it checks what users actually see. An unknown program name has to fail outright rather than sweep nothing.

The system test file is a sensible place for the coverage check. I also add a logon sweep there. The dialog opens with the remembered name selected, so typing a new name replaces it instead of producing "adminadmin". The test has to pin down both that no menu branch is missing and that the remembered name comes up selected.